Opening a folder that holds many thousand files is slow, because the facts of each entry (kind, times, link target) are read one file at a time. The listing waits tens of milliseconds. Large folders should list quickly, and every entry must still show its own correct facts.

Today ListFolder walks readdir and calls ReadFileFacts, one statx against the open folder fd, for every name that passes the hidden-name and filter checks. On a folder of thousands of names that serial chain of system calls is where the time goes. The header for ReadFileFacts is the natural place to declare a batch reader. It takes the folder fd and the collected names and returns their facts in the same order, with links reporting themselves (follow false), as the loop does now. The implementation can then split the names across a few threads. It is capped at 4 threads and at the usable processor count, and it uses one thread for every 2048 names, so small folders stay on the calling thread. I am moving the sched_getaffinity count out of the video thumbnail worker into a shared plat::UsableProcessorCount so that both callers agree.

ListFolder has to gather the names first and then pair each name with its facts by index. It should also reserve room for the files. A test needs a folder well past the threshold that mixes folders, links, filtered-out names and files with distinct modification times. It should check the counts and that each entry carries its own time, path and link target, whichever thread read it.